In "Get tariffs on block" mode, clicking Next, Previous, Get tariff or Remarks puts the composed request into the message field and sends it. But anything the user has typed into other fields and not yet committed, such as an airline code, is wiped when that happens. Users lose input that they meant to use in their next query. The buttons should show the request in the message field and send it. Every other field should keep exactly what the user typed, so the next query can still pick it up.

The browse buttons and the tariff and remarks buttons all go through SendComposed. It fills the message field with the request text and sends it. My guess is that it does this by setting m_strMessage and then doing a full UpdateData(false). That pushes every member variable back into its control, so a control whose text the user has changed is reset to its stale member value. For Airline1 the member is still empty, so the typed "LH" vanishes. The member stays empty because no exchange from controls to members has happened yet. That exchange is meant to happen when the next query is started.

The fix I want is narrow: write only the message field. I'll add a private WriteMessageField that takes m_strMessage into the Message control and touches nothing else, and have SendComposed use it. I could also run UpdateData(true) first to save the typed values before pushing them back. That keeps the text on screen, but it commits the input early and could apply conversions or checks at a moment the user didn't ask for. A one-field write is the smaller step and keeps the current rule that the next query does the exchange. I still need to check every other caller that refreshes the message field after composing. Any of them that does a full push probably has the same fault.

The echo must still match what goes on the wire. The server should get the request padded with NUL bytes to 100 bytes, and the message field's wireText should equal the request. The typed field should keep its shown form, which is upper case ("LH" after typing "lh"), and m_strAirline1 should still be empty.

For the test I'll add a helper that switches m_nResultMode to block mode, adds two result lines and turns on navigation, checking that Next is enabled. A data-driven test then covers Next, Previous, Get tariff and Remarks, each with its expected request: GETFAREBLOCK with 2 or 0, GETFARE on 4711-2, and GETFAREFIELDFROMSET with REMARKS. For each one it types "lh" into Airline1, clicks the button, waits for 100 received bytes, and checks the wire bytes, the echo, the airline text and the untouched member.